Clearing the positions grid in the main menu currently throws away the grid object and builds a fresh one. It should instead empty the existing grid where it stands, every cell except the header row. The header labels should still come out as "Nb", "a", "b", "c", "Selected".

Today `blank_operator_grid` default-constructs a new `OperatorGrid`, writes the headers into row 0, and returns it. `Tfmainmenu::clear_positions_grid` assigns that result over `grid_`. I want an operation that resets the grid the caller already owns, so I'm replacing it with `clear_operator_grid(OperatorGrid&)`. It walks every row of `cells` and clears each string, then rewrites the header row. Clearing row 0 along with the rest is harmless because the headers go straight back. Rewriting them also means a grid whose header cells were altered comes out correct.

While I'm here, the header table moves out of the struct into a namespace-level constant, `OperatorGridHeaders`. The struct then holds only its cells, its accessors and its `columns` and `rows` constants. `fill_operator_grid` and the new function read the headers from there. The header comment and the main-menu caller change to match. Any other users of `OperatorGrid::headers` or `blank_operator_grid` probably need updating too, and I still need to search for them. A test should fill a grid, clear it, and check two things: row 0 equals the five headers and every other cell is empty. It should also check that clearing twice gives the same result.